The options logic and the simulator core hold their user-visible Chinese strings as plain literals: tab captions, the field names used in range-error messages, and the output/Ozi status texts. Those strings cannot be translated, so a non-Chinese UI still shows Chinese in range errors, status lines and tab names. All of them should go through the application's translation mechanism. That covers static tables that must stay compile-time constants as well as strings built at run time. A translated build should then show these texts in the chosen language, while the Chinese source text stays the default.

Today this file keeps TabTexts and RangeTable as constexpr arrays of raw UTF-8 literals. CheckOptionsPage copies row.Field straight into OptionsRangeError, so the message the user sees names the field in Chinese no matter what the UI language is. OutputPageLookOf and OziPageLookOf also assign literal status strings: "运行中,对方已打开", "运行中,对方未打开" and "运行中(经Ozi API)". None of this code is Qt-aware, so QObject::tr does not apply here, and in any case the tables have to stay constant expressions.

That means two separate needs. First, the literals inside constexpr tables have to be marked for extraction without changing their type, so the tables still compile as constexpr const char* data. Second, at the point of use the marked text has to be looked up in the current translation. I'll use a small core-side helper in sim/texts.h. Texts::Mark will be a constexpr identity function that the extraction tool recognises, in the spirit of QT_TRANSLATE_NOOP. Texts::tr will do the run-time lookup and return std::string. The other changed files already use this pattern. The run-state labels and the About strings are Mark-ed in their tables. The panel lines use Texts::tr, and where they feed a printf-style Format call they pass .c_str(). The widget side uses CoreText for table entries. So here I only follow that convention.

I won't translate the tables once at static-init time, because the language may be chosen or loaded later and the cached strings would go stale. Translating at the point of use in CheckOptionsPage, via Texts::tr(row.Field), is also how lookup-by-source-text has to work: the key stays the original Chinese. TabTexts is only Mark-ed in this file. Whoever displays the tabs will still need to translate each entry, and I need to check that path, probably on the widget side through CoreText or something like it.

A few edge cases. "GPS" in TabTexts has no Chinese and stays unmarked, just as "UDP", the stop-bit names and the coordinate formats do elsewhere. The Mark-ed strings must match the source text byte for byte, including the full-width parentheses in "航迹段最短长度（米）" and the trailing spaces in the panel strings, or the lookup will miss. The widget code builds its interval label itself with tr("输出%1 间隔(毫秒)") rather than reading RangeTable. That duplication is fine, but the two keys are separate entries for translators. The comment about "不输出NMEA" in OziPageLookOf is only a comment and needs no marking.

OptionsRangeError::Field has to accept what Texts::tr returns. If it is a const char* today, it must become std::string, or the result would dangle. I need to check the struct and everything that builds a message from it. The same holds for the Status members of OutputPageLook and OziPageLook.

As for tests: with no translation loaded, CheckOptionsPage should still report the Chinese field name for an out-of-range value, for example an Output1 interval below 100. The error should still keep the row's own page, bounds and Integer flag, and the NaN case should keep failing. With a test translation installed, the same check should return the translated name, and the virtual-port and Ozi status texts should come back translated too. A compile-time check that TabTexts and RangeTable are still constant-initialised would guard the constexpr requirement.